A kept reference is currently tied to another viewer object rather than to the image it shows, so its pixels, format name and frame details depend on that viewer staying alive and unchanged. The view settings (smoothing, checks, inspector, exposure and so on) are also scattered across separate setters and public fields. As a result, carrying them from one image to the next needs a hand-kept table, and the flip state can be changed from outside. The reference should hold the picture itself, the settings should move as one unit, and the flip state should be read-only, with the reference tests still passing.

Today the reference tests build two viewers and call `SetReference` with the raw `Glimmer*` of the other one. They set `formatName` as a field after `NewViewer` returns, switch checks and the inspector through their own setters, and read `cur->flipped` directly. The shell mirrors this. It has a `carriedSettings` table that pairs each saved bool with a getter and setter on the viewer. It applies them inside a `RunBusy` block, points `viewer->reference` at `reference.get()`, and then sets the difference mode and gain one by one.

The root problem is that the reference is a viewer, not an image. The flip and the inspector read from the reference only the pixels, format and frame data. Keeping the whole other viewer drags in its zoom, options and lifetime. It probably also forces the shell to keep a second viewer around just to hold a reference. Because each setting has its own accessor pair, every new option needs another table row, another saved field and another setter call.

My plan is to let the viewer expose its image, together with its format and frame details, as a picture, and have `SetReference` take that. The viewer's settings become one options value with a single getter and setter, and the flip state is read only through an accessor. I could instead keep the per-setting setters and pass the reference viewer along as before. That would leave the lifetime coupling and the table in place. Grouping the settings lets the shell save and restore them with one call. It can then wire `runLong` first, set the reference, and apply the options, so the costly parts (orientation, colour conversion, measuring the pair) run under the busy window through `runLong`. For the tests, I will add a helper that sets one field of the options on a viewer, so each case still reads as a single toggle.

Several edge cases need care. A viewer that keeps its own picture as its reference must still flip to identical pixels, with the image line reading "reference: png 4x4 RGBA 8-bit integer". Clearing the reference with `nullptr` while flipped must end the flip. Toggling flip with no reference must leave the flip off and not dirty the raster. The format name now goes into `NewViewer`, so the status line and inspector see it from the first frame rather than after a later assignment.

The change spreads beyond this file. The difference tests move to key presses and read the gain from the options. The inspector tests pass the format at construction and swap pictures instead of calling `ReplaceImage`. The shell drops `carriedSettings` and `saveSetting`. Anything else that reads `flipped`, `formatName` or the `nrgba` field directly still needs a look, since `nrgba` probably becomes an accessor.

The reference tests should pin down that keeping a reference alone does not change the view. They should check that flipping draws the reference in this view's zoom, pan, smoothing and checks, and that flipping back restores the own frame. After the reference is cleared, the flip must be off and the frame must be the own one again. They should also confirm that the status line keeps describing the current image while the inspector line reports the reference's values and name.